Building the set of broken levels is slow: each balanced one-tile change is tried against the solver with a very large node budget. The budget should be tied to the solver's default, so the set builds quickly and its comment honestly says what an unsolved level means.

In BrokenItems, each candidate level has one tile changed. Unbalanced candidates are kept as certainly unsolvable. Balanced ones go to zk::SolveLevel with solutionCap 1 and a nodeBudget of 20'000'000. A candidate is dropped only when the solver returns Solvable and SolutionHolds confirms the solution. The cost comes from the candidates the solver cannot settle, since each of them burns the whole budget. The budget is also arbitrary, with no stated link to what the solver normally gets. I am setting it to 2'000'000, which by the new comment is twice the solver's default. A plain multiple of the default can be defended; tuning one more magic number cannot. A larger budget makes the build slower, but it also lets the solver solve, and so drop, more balanced candidates.

The trade-off is that a balanced level the solver could solve only between 2M and 20M nodes now stays in the set. The comment has to say so: such a level stays, and counts as undecided if it really is solvable. I need to check how a budget-exhausted status is reported. I also need to check that whoever consumes these items treats that status as undecided and not as proven unsolvable. A test should pin down three things. Unbalanced candidates are always kept. A balanced candidate solved within the budget is dropped. A candidate that exhausts the budget is kept.